The access checks, login guard, sessions and site password sit in the web layer, and they take the whole WebContext. Right now the HTTP plumbing and auth logic cannot be used or tested without the web handler. They should be split into their own auth and http areas, and the checks should depend only on what they actually read.

Today refusedAccess, hasSession, refusedAsPlain and refusedAsForeign take a WebContext. They only read a few things from it: sessions, password, passwordFile, clock, httpPort, httpsPort and requireHttps. Because of that wide dependency, route_access cannot move out of the web layer, and the same holds for request_guard, login_guard, sessions and site_password. The HTTP session shares the context too, though it only needs figures. I want these headers under auth/ and http/, so this header's includes move there as well. I also declare accessScopeOf(WebContext&) here, returning an AccessScope that routeDocument passes to refusedAccess.

The scope holds references, so the context must outlive it. The header comment needs to say so. Building a scope per call is cheap. I would rather do that than have auth/ include the web context back.

Other places need updating. refreshPassword and sessionIdOf now take the fields directly, and includes of the moved headers elsewhere must be fixed. The textReply definition is no longer defined in this file's implementation, so its new home still needs a look.

Tests should check that refusedAccess behaves the same through accessScopeOf. That means the HTTPS address in the refusal with a non-443 port, the foreign-origin refusal, and sessions ending after a password change.